The history window's run list leaves out much of what a run recorded. It has no column for who ran the run. For a correction, only one count shows, and nothing says how many findings the re-check left or whether the changes were kept. A run whose changes were undone also shows no status text. Operators who review past corrections cannot tell from the list whether a fix worked or was rolled back, or whose it was. The list should show the operator, the re-check count and whether changes were kept, and it should name the undone status.

Today the run list has nine columns: id, kind, start and end time, server, database, tool, status and the findings count. The findings cell is formatted inline from `run.end.findings`. `statusLabel` maps every status except `Undone`, so an undone run falls through to an empty string. The record already holds more: `run.process.osUser`, `run.end.recheckFindings` and `run.end.committed`. The list simply never shows them. The command-line history listing is gaining the same three fields (operator, after, committed), and the window should match it.

I'll put 操作员 after 工具 and add 修复后 and 修改 after 发现数, for twelve columns in all. Two optionals need rendering, so I'll use a small `countText` for both counts. That replaces the inline ternary. I'll add a `changesLabel` that returns blank when `committed` is empty, 已提交 when it is true and 已撤销 when it is false. Status gets an 已撤销 case for `Undone`. Blank is the right rendering for a check, which has no re-check and no commit. It also suits a correction whose outcome only the server knows, where the record probably leaves `committed` empty, as the CLI usage describes. I'll document these column meanings next to `kRunColumns` because 发现数 means "before it ran" for a correction, and that is not obvious. I considered showing "否" or a dash instead of blank, but blank lines up with how the CLI's JSON reports null and how the existing findings cell already behaves.

Moving status and findings to columns 8 and 9 breaks any index-based assumptions. The window test's header check and its cell indices have to move, and the test fixture should finish its correction with real values (2 before, committed, 0 after) so those cells have something to show. The test should pin the full header order. It should check that the operator cell equals the current process's OS user, and that a check row leaves 修复后 and 修改 blank while showing its findings.